Read failures reach the load observer today as a loose path plus a reason string. Each observer then builds its own text ("path: reason" in the CLI, "path: could not be read: reason" in the window). Read failures should come through the shared status type so that every front end words them the same way.

LoadObserver::ReadFailed takes a path and a reason. ReadFileInto calls it from two separate places: once when FileBytes::Open fails, and once when a read error shows up after the file was opened. It keeps the failure as a plain string. Meanwhile the file layer is moving to Status and Result, with FileBytes attaching the path through About(path_). So passing path and reason separately throws away a subject the Status already carries. It also leaves CliObserver and WindowLoadObserver each concatenating their own messages. I'll change the hook to take a single const Status&, documented as being about the file's path, and include base/status.h. I'm not adding a path parameter next to it, because that would duplicate the subject the Status already holds.

The observers then go through UserMessage. The window passes the consequence "could not be read", and the CLI passes no consequence. ReadFileInto should call ReadFailed exactly once, whenever the final status is not ok, and count that file as unreadable. The KissReaderTest observer override needs to switch to failed.reason(). A status test should pin down that UserMessage puts the consequence between the subject and the reason, and that it drops empty parts.